Several places work out the layout of a group's cell table by hand: which labyrinth a record belongs to, and which level and (x, y) the k-th cell of a labyrinth's run sits at. The merge code repeats this arithmetic too. It should come from one shared place so the copies cannot drift apart.

In mergeCells I compute slots from GroupSlots(group) and first from FirstLabOfGroup(group). Then I credit each merged or skipped cell to result.labs[first + i % slots]. That bakes in the rule that records of a group's table interleave labyrinths slot by slot. The level-counting and search code make the same kind of assumption about how cells run within a labyrinth. I'm moving the rule into Atlas as labOfRecord(group, index) and placeInRun(lab, k), next to labCells, which already knows the stride and the first slot.

I prefer static helpers on Atlas over a local lambda here, because the same layout knowledge is needed in CountLevels and searchLab. The two hoisted locals in mergeCells go away, and both counters call labOfRecord instead. The result must not change. A test should merge two atlases and check that the cells and cellsSkipped counts land on the same labyrinths as before. It should cover more than one group, and include a record index at or beyond the group's slot count so the wrap-around is exercised.